After a screen copy lands on the clipboard, the resident process keeps the whole PNG in memory for as long as it stays there. For a full screen that is megabytes held indefinitely, even though pasting is rare compared with copying. The process's anonymous resident memory should barely grow once a copy is done. At the same time, anything pasted later must still get the exact same PNG, on every request, along with a TIFF made from it. Only our own clipboard contents should be affected, and a later copy must never be disturbed by an earlier one.

Today `put` hands the clipboard the PNG bytes as an ordinary item and registers a lazy TIFF whose maker captures those same bytes. So the PNG is pinned twice: by the clipboard's mime data and by the lambda. `copyForPastingInBackground` encodes on a worker, queues the claim and the toast onto the GUI thread, and then frees what it can. The PNG itself stays resident until someone copies something else. The new test in the clipboard test file measures RssAnon around a noisy 2000×1500 copy. The PNG it expects is over 8 MB, and growth must stay under a quarter of the PNG's size in kB.

My plan is to move the bytes into a file without a name once the copy's work is done, and serve the PNG by reading that file at each request. I'd rather not re-encode from the image on demand: the image is gone, and keeping it would cost more than the PNG. Keeping the PNG but compressing it buys nothing. A file in the documents folder via `platform::UnnamedFile` leaves no trace on disk. The Pasteboard needs a new hook, `releaseHeld`. It swaps a held format for a deferred maker, but only while the clipboard still holds the very same bytes, compared with `isSharedWith` rather than by value. The base class returns false and keeps the bytes. The QClipboard implementation only acts when the current mime data is our own `LazyMimeData`. Deferred entries get a `keep` flag, so a released PNG is made again at each request and never cached back into memory.

In the clipboard code, a small shared `HeldPng` holds either the bytes or the file. The TIFF maker reads through it, so the TIFF is made from wherever the PNG lives at that moment. A weak `lastPut` points at the most recent one, and the clipboard's deferred makers own it. On the worker, before queueing the claim, I keep a shallow copy of the PNG; after it, I write the file and queue a second call onto the GUI thread. That call runs after the claim and only if `claimed` is true.

Several edge cases have to fall through harmlessly. A later copy may have replaced the clipboard, which shows up as an empty `claimed`, a different `lastPut`, or bytes no longer shared. Another program may own the clipboard, in which case the dynamic_cast fails. The file write may fail, or come back with a size that doesn't match; either way the bytes just stay in memory. The `held->file` check stops a second release. Because the worker's copy shares storage with the clipboard's, the `isSharedWith` test means this exact put. But that copy must drop when the queued lambda dies, or the memory never leaves.

The test should pin down several things. Growth stays small after the trim. The PNG read back decodes exactly to the noise image, and a second read returns identical bytes. The TIFF also decodes to the noise image. The earlier test that a background copy never overwrites a later one should keep passing.